At startup the main menu song is loaded in Initialise before anything appears on screen. It is the biggest file the menu needs, so the first picture is delayed. The menu should show first, and the song, which begins with a long fade-in anyway, should load and start after that.

Right now Initialise calls AddSong(SongFileName, SongId) right after LoadDefinitionFiles and before the main menu scene is created. So the window waits on that load. The plan is to move the AddSong call into RunFrame, gated on a frame counter that RunFrame increments at its end. The first frame draws without the song, and the song is added on the next frame. That is why the sound test expects no song voice until the second RunFrame, and why the menu test expects GetCurrentSong() to stay -1 after one frame.

This creates an ordering problem. The menu scene asks to play the song before it exists, and PXGame::PlaySong currently drops a request for an unknown id. I'll have PlaySong remember the pending id and fade time, have AddSong start that song when the id arrives, and have StopSong clear the pending request. The alternative was having the scene retry, but that spreads the fix into scene code. Tests should pin three things. A request for id 1 starts only when id 1 is added. Adding a different id does nothing. Stopping before the song is added cancels the request.